The local browser bridge has no limit on open connections. It has one I/O timeout that covers reading a header, reading a body, writing an answer and waiting between kept-alive requests, and that timeout is a generous 30 seconds. A client that trickles its header in, or holds many connections open, or never reads its answers, can pile up sockets and unwritten answer memory. A device method that blocks can also hold up the user's other calls. The bridge needs tighter, separate deadlines, a cap on connections and on answer bytes waiting to be written, and bound-method calls that stay responsive when one method stalls.

Today ServeOptions has a single io_timeout of 30000 ms. It covers reading one request's header or its body, writing one response, and closing an idle keep-alive connection. Bound methods run on a pool that grows to max_call_threads, 64 by default. Nothing bounds how many connections are open at once or how much finished answer text sits waiting for a client that does not read. The header also declares BlockTerminationSignals, which has nothing to do with connection I/O.

I'll split the timing into three budgets. header_timeout, 5 s, is how long a new connection has to send its whole first header. idle_timeout, 10 s, is how long a kept-alive connection may sit before its next request, and that request must then be whole within header_timeout of its first byte. io_timeout drops to 10 s and covers reading the body and each step of writing an answer. This way a slow header trickle can't stretch forever, while a legitimately large body still gets time. max_connections defaults to 0, meaning a quarter of the fd limit, capped at 512. When the cap is reached I'd evict the oldest connection that is idle or still sending its header, and answer 503 when none is. That is better than refusing new work outright, because an idle or stalled connection is the cheapest loss. max_answer_bytes, 256 MiB, totals unwritten call answers across all connections. Past it, connections that have taken nothing for a second are cut, and an answer that still doesn't fit becomes an error text instead of growing memory.

The call threads move into a CallPoolOptions calls member owned by call_pool.h, with lanes so that a blocked device method doesn't starve other requests. The request rules go to serve_routes.h. BlockTerminationSignals moves to serve_signals.h, which this header includes so existing callers still compile. This file stays the connection I/O. I'll add OpenConnections() so tests can observe the count. The serve implementation, the routing code and every user of max_call_threads or BlockTerminationSignals need updating.

Tests should set the new timeouts in the idle/slow-client test so it still cuts off at 200 ms. They should check that connection eviction and the 503 path behave, and that large answers (a "Big" fake method) hit the answer budget. They should check that a reset client frees its slot, and that transfer codings other than chunked alone are refused with 400 and the connection is closed, so smuggled follow-up requests are never read.